When the HID interface walk fails, the core prints a fixed failure line that names a Windows SetupAPI call. On Linux, where the walk goes through udev, that message is wrong and unhelpful. A failed walk should be reported in the platform's own words and still end the search as controller-not-found.

The USB device code in the core probably builds the walk-failure line itself, in the SetupDiGetClassDevs form that the Windows IO test pins as "SetupDiGetClassDevs failed: 5ab\n". That wording is accurate on Windows and misleading everywhere else. I could have the core check which platform it runs on and pick a wording, but the core should not know platforms. The channel already hides the walk, so it should also say how a failed walk reads. I give the IO interface a HidWalkFailureLine(error) whose default keeps the Windows text. LinuxIO overrides it to name the udev enumeration and strerror's text with the errno. When the error is 0 it drops the errno part.

The fake IO gets an optional walkFailureLine so a test can tell the channel's line apart from the default. The core test sets walkFails with error 19 and a scripted line. It checks that exactly that one line is printed, unchanged. It also checks that the result is still ControllerNotFound.